Two GUI tests each carry their own copy of the same background watch: a thread that waits a fixed time and, if the guarded step has not finished by then, either stops the run or ends the test program. The copies differ only in what happens at the deadline. I want one shared watch in the guitest helpers that takes a time limit and an action, so both tests, and future ones, reuse it instead of duplicating the locking logic.

Today one test has its own watch that prints a "[  FAILED  ]" line naming the step and calls TerminateProcess after 20 s. The other has its own watch that sets a stopped flag and calls requestStop on the worker after 20 s. Both repeat the same mutex, condition_variable, done_ flag and joined thread. The destructor sets done_, notifies, and joins. The watch thread uses wait_for with a predicate, returns if done_ was set, and otherwise acts. I will move that skeleton into the guitest namespace, next to the other helpers, as a class that takes a std::chrono::milliseconds limit and a std::function. The deadline behaviour becomes the caller's lambda, and neither test keeps a subclass or a special accessor.

The thread must be the last member, so it starts only after the mutex, flag and callback exist. The callback runs with the lock released, and the destructor joins, so a callback that is already running finishes before the guarded scope ends. The class is not copyable and, because of that, has no move constructor either. The terminate-style helper can still return it by value thanks to C++17 guaranteed elision, and the caller can bind it as const. In the stop test, the stoppedByWatch flag becomes a std::atomic<bool> written by the lambda, which replaces the old stoppedTheRun accessor. The tests should keep showing that a quick step ends without the callback firing, and that a stuck step is ended by it.